The patient prescription command and its patient pick go through more than one copy of the same idea. There is a recipe-local patient struct that duplicates the card index's patient. There are several separate hourglass pointer interfaces and guards. Each layer converts between them. One shared patient type and one shared mouse-pointer contract are wanted, so that the glue stays small and the hourglass behaves the same everywhere.

Today Kartenwahl::waehlen gets a patients::RezeptPatient from form9.patientWaehlen and copies its name, street and town into a recipe::Rezeptpatient. The two types are field-for-field the same. For the pointer, this file builds a gui-side Sanduhr and hands it to Patientenrezept as a print::BusyPointer. The recipe code wraps that again in its own local Sanduhr over store::Umschaltung. The card index and the fee window keep their own hourglass hooks too. That is three or four spellings of "hourglass on, then off on scope exit".

I'm moving both ideas into store. store::RezeptPatient becomes the one patient type. store::BusyPointer becomes the one interface, with sanduhr(bool), and store::Sanduhr is the RAII guard over it. With that in place, waehlen can simply return the form's result. Here the pointer becomes platform::BusyPointer, built with false, which presumably means it does not switch on at construction, because Patientenrezept raises the hourglass itself only after the patient pick. I still need to check the constructor and what its argument means. The existing hourglass should still clear when printing throws. Also, no hourglass should show during the pick. A test fake like NoPointer only needs to override sanduhr. The test Wahl has to return store::RezeptPatient.